The simulator's command-line run only types plain characters, so there is no way to simulate backspace, Enter, Tab, Escape, arrow keys or a click inside the input text. Users need to express these keys in the text to reproduce real editing sessions, including correcting or leaving a word.

Right now Run hands the input straight to SimField::Type, once for the whole text and once per line in lines mode. Every code unit becomes a typed character, so a backspace or a cursor move can never be simulated from the command line. I want a brace notation instead: {BS}, {ENTER}, {TAB}, {ESC}, the arrow keys, {HOME}, {END}, {DEL} and {CLICK}, with "{{" standing for a literal brace. The parsing belongs in SimField as TypeKeys, so Run only has to call it at both sites.

Keeping the parsing in SimField lets tests reuse it. I could have mapped names to control characters and left Type alone, but backspace has to reopen a committed word and the moves have to abandon a word, and both need engine state. A brace that starts no known name, or has no closing brace, is typed as-is. A test should pin down "{{", an unknown name, and a {BS} that reopens a word.